When the updater starts the new program, it can first sit for up to ten seconds after the old program has ended. It keeps waiting until the old process's parent reaps it. That wait is not needed and only delays the restart after an update. The new program should start as soon as the old one has ended.

WaitForEnd first polls ProcessGone until the old process has ended or kWaitOldMs runs out. Then it polls kill(pid, 0) for up to kWaitReapMs. The comment there claims that an unreaped process still looks alive to the single-instance guard, so the new program would exit as a second copy. That premise is wrong. A process that has ended but not been reaped has already closed all its files, the single-instance lock among them. So the lock is free the moment ProcessGone reports the process as ended. A parent that never reaps costs the full timeout on every update.

I will drop the reap loop and the kWaitReapMs constant. In their place goes a comment saying why an unreaped process counts as gone, so nobody adds the loop back. The ProcessGone wait, kSettleMs and the replace retries stay as they are. I still need to confirm that the single-instance guard really is a file lock and not a pid check with kill. A test should show that the new program starts and holds the lock while the old process is ended but unreaped.